In the desktop Qt window, text boxes cannot be written. Drawing one leaves the placeholder text, and there is no way to type into a box in place. Typing a letter on the sheet does nothing. The window also has no working font bar for choosing the face and size of boxes, and no caps-lock indicator in the status bar.

We want in-place editing of a box in the window. The edit commands (undo, cut, copy, paste, select all) should act on the text while a box is being edited, and Escape should end editing the same way a click elsewhere does. The font bar should set the face and size of the selected boxes and show the document's current face and size. The status bar should show when caps lock is on.

This matters because text boxes are currently unusable on the desktop.

Today the window implements the view's host hooks for scrolling and mouse capture, but it has none for text. The view side is gaining in-place editing: `CGyrView::OnChar` now starts a box from a typed character and keeps its own text buffer when the host has no editor. That buffer only handles plain typed characters, backspace and line breaks. To get real editing I need to override `OpenTextEditor`, `CloseTextEditor` and `MeasureText`. The base `MeasureText` only estimates width from the glyph count, so the window should measure with `QFontMetrics` on the real font. I'll build that font with `MakeQFont` at `logicalDpiY()`.

For the editor I'll use a `QPlainTextEdit` child of the sheet widget. It is placed at the box's pixel rect and is at least 24 pixels each way so tiny boxes stay usable. Depending on `caretAtEnd`, it either puts the caret at the end or selects all the text. It needs a small subclass that catches Escape and calls the view's `EndEditing`, then returns focus to the sheet and refreshes. Closing is the tricky part. `CloseTextEditor` can be reached from inside the editor's own key handler through that Escape path, so deleting it right away could pull the widget out from under its own event. I'll hide it, call `deleteLater`, and null the pointer. I'll also give focus back to the sheet, but only while the window is visible, because close can run during teardown.

Command routing has to change. If an editor is open, the undo, cut, copy, paste and select-all commands go to the editor and not to the document. Otherwise undo would rewind the document under a live edit. Any other command first calls `m_view.EndEditing()`. Opening a file, closing the window and choosing from the font combos must commit the edit as well. The zoom key is handled on the view side for the same reason: the editor would otherwise stay over the box's old position.

The font bar is built from the same toolbar definitions. I'll give it a small sans-serif font and text-only buttons, and let it dock only at the top or bottom, starting on its own row under the main bar. The face and size entries become combos, not buttons. The face list comes from `QFontDatabase::families()`, sorted case-insensitively with duplicates removed. Sizes come from a fixed list. A choice sets `m_textAttr` on the document and restyles the selection through `ApplyTextToSelection`. Size choices outside `kMinTextSize`..`kMaxTextSize` are ignored. The flag values passed to `ApplyTextToSelection` (7 for a face, 0 for a size) need a check against its definition. The combos should return focus to the sheet when their popup closes, and I'll guard with a `QPointer` in case the sheet is already destroyed. `RefreshActions` syncs the combos to the document, but not while one has focus, so a user's choice isn't overwritten mid-use. If the document names a face the system lacks, it is inserted into the list at its sorted place rather than showing blank.

Qt doesn't report caps-lock state directly, so I'll install an application event filter. When a key press produces a single cased letter, caps lock is on exactly when the letter's case disagrees with the Shift modifier. Other keys leave the pane as it is.

Tests should cover these cases. Drawing a box and clicking into it opens an editor whose text is fully selected. Typing a non-ASCII character and clicking away stores it in the box and saves it in the document's code page. Undo and select-all act on an open editor without changing the object count, and Escape clears both the editor and the view's edited box. The font bar should have the "Styles" title, dock at the top, and make its combos match the document.